Within the interval plan's groupings, pairs that share a term class sit next to each other, but inside a class they stay in the order they were met. The class-wise pass therefore hands each thread blocks of pairs that draw on scattered clutch and juvenile survival classes, so the same survival values get formed again and again. Pairs should also be ordered by survival class. This should apply to the shared grouping as well as the by-terms one, so that each block meets few survival classes.

Right now Group_ByTerms does a stable sort on the pair indices of a grouping using only VisitPair::terms. It then copies the pairs and renumbers them so that each term class is contiguous. Within a class the order is whatever Plan_Intervals produced. It is only applied to plan.byTerms_, so plan.shared_ keeps insertion order entirely. A thread working on a block of classes therefore runs into pairs whose slot.clutch, slot.young and slot.youngC jump around. Any survival class it builds for one pair is probably not reused by the next. I want pairs sorted inside each term class by the clutch survival class first and then by the juvenile ones, so that neighbours share survival work.

The smallest change is to widen the comparator into a lexicographic std::tie over terms, slot.clutch, slot.young and slot.youngC, which needs <tuple>. Keeping stable_sort keeps insertion order for pairs that are equal on every key, so the result stays deterministic. The function now does more than group by terms, so I'll rename it Group_Pairs and call it on shared_ as well as byTerms_. I still need to confirm that shared_ pairs have terms and slot filled in before that point, and that the renumbering in the rest of the function updates every index that refers to a pair in shared_ too. A test should check that after planning, each grouping's pairs are non-decreasing in that tuple, and that the planned results match the unsorted ordering.